Two survey points that are distinct but extremely close, such as 3e-170 north and -4e-170 east, get a distance of zero from InverseCourse, or one that has lost its digits. That zero makes the course fail as if the points coincided. Such points should keep their true distance and azimuth.

InverseCourse takes CheckedSqrt of dN * dN + dE * dE. Around 1e-170 the squares fall below the smallest subnormal and flush to zero. The distance then comes out zero, and CheckedDiv(dN, c.Distance) fails as it would for coincident points. Well below the smallest normal double, the squares keep only a few digits. I switch to std::hypot only when the sum of squares is below std::numeric_limits<double>::min(). Normal inputs keep their existing path and results; using hypot everywhere could shift the last bit of results that are already pinned.

Coincident points must still fail, because hypot(0, 0) is zero. The tests pin a 3-4-5 case: distance 5e-170, and azimuth 2π minus acos(0.6) because dE is negative. They also pin the smallest subnormal, 4.9e-324. The three-point curve has the same underflow in its squared differences and needs its own fix and test.